Cluster matching pairs defects only inside each final union-find cluster. When two clusters sit next to each other, a cheaper pairing across them is missed, and this gives avoidable logical errors. Batch decoding should offer an option to match touching clusters together as one group.

Today `decode_batch` takes `correlated` and `match_clusters` and passes them into `Work`. Each thread's `decode_range` then calls `set_cluster_matching(match_clusters)` on its decoder. `match_clusters` groups touched nodes by their union-find root, so a defect can only pair with defects of its own cluster. The case that fails is two clusters that meet across a graph edge: matching each separately can cost more than pairing across them. The decoder is gaining a `join_touching` argument on `set_cluster_matching` to handle this. The batch path needs a way to ask for it.

I add a defaulted `join_touching = false` after `match_clusters` on `decode_batch`, so existing callers behave as before. I store it in `Work` beside `match_clusters` and pass it through in `decode_range` together with `kDefaultMatchLimit`. The header comment should say that it only has effect with matching on. The Python binding probably has to map `match_clusters="touching"` onto this path as well. The unit tests for joining live with the decoder. At this level it is enough that the flag reaches every thread's decoder.